Two copies of the game can run at once against the same writable folder, where the saves, settings and editor files live. Each copy then writes over the other's files without noticing, so progress or a stage set can be silently lost. Only one copy should be able to use a given writable folder at a time, and a second copy should be told so. The claim must end with the process, even after a crash, so a dead copy never locks the user out. A copy run from a folder holding data.bin uses its own folder and must not be blocked.

Today the writable folder is chosen when the data archive is located: the working directory when it holds data.bin, else $XDG_DATA_HOME/pelvoro (by default ~/.local/share/pelvoro), made when missing. Nothing records that a copy of the game is using it. Whole-file writes go through a temporary file and a rename, so each file stays whole, but two running copies still overwrite each other's saves and neither can notice.

I plan to add LockWritableFolder and UnlockWritableFolder: a "pelvoro.lock" file in whichever writable folder was chosen, held under a lock the system drops when the process ends, probably an advisory lock on an open descriptor. A pid written into a file would leave a stale lock after a crash, and checking whether that pid is still a live copy of the game is guesswork. LockWritableFolder returns false when another copy holds the lock. A folder where no lock file can be made counts as unlocked, because refusing to start there would be worse than the risk of a second copy. The lock has to be taken after LocateDataArchive so that it follows the chosen layout. The startup code that calls it and tells the user about a refusal still needs a look.

The test should pin down the behaviour across processes. A forked child stands in for a second copy. The child first drops its inherited copy of the parent's descriptor, since that copy is not a second game, and then tries for the lock on its own. The child must be refused while the parent holds the lock, and must get it once the parent unlocks. The parent must be able to lock again after the child has exited, which shows the lock ended with the child. The lock file must appear at xdg/pelvoro/pelvoro.lock in the installed layout and at cwd/pelvoro.lock once data.bin sits in the working directory.